The encoder page values (MJPEG quality and the per-codec VfW key-frame interval and quality) are not part of the application's normal settings lifecycle. They are not read from the settings profile at startup, and they are not written back on exit along with the other settings. A user's codec tuning should survive a restart through the same profile the rest of the settings use. Stored values that are out of range or not numbers should still be clamped or ignored when they are loaded. The test covering this should exercise that same profile path.

Today the encoder pages are saved and loaded against a QSettings object. The test opens the .conf file with QSettings in IniFormat, saves the pages, reopens it to check the values round-trip, then writes bad values ("Settings/MJPG Quality" = 1000, "Settings/Cinepak KeyFrame" = "soup", "Settings/MSVideo1 Quality" = -5) and reloads to check clamping. The app, meanwhile, works through an IProfile (IniProfile for the file case). So the codec pages live outside that flow. The startup path calls LoadSettings(*profile_) but never loads the encoder pages, and ExitInstance saves only the general settings.

The fix is to have LoadEncoderPages and SaveEncoderPages take an IProfile. The app then calls LoadEncoderPages(*profile_, encoderPages()) right after LoadSettings. On exit, SaveSettings receives a callback that writes the pages, so both land in one save and share the existing failure reporting. I prefer this to giving the codec code its own QSettings handle. Two writers on the same file could race or overwrite each other, and a failed page write would go unreported.

In the test, the store becomes an IniProfile built from a std::string path. I need an explicit ASSERT_TRUE(store.Flush()) after saving, because nothing should depend on the profile writing when it goes out of scope. The corrupt values still have to be injected from outside. I now do that with a raw QSettings block in its own scope, so QSettings writes the file before the next IniProfile reads it. This also checks that IniProfile reads keys written in the QSettings ini format. The test should pin down the exact round-trip values (61, 12/44, 3/97) and that the bad entries are clamped or fall back to defaults. The pre-set keyFrameInterval of 20 on vfw[0] is there to show what an unparsable stored value leaves behind.